Previewing a long report is slow to start. The whole run is laid out first, behind the progress window, and only after that does the preview appear. On a job of thousands of pages the user waits a long time before seeing anything. The preview should open as soon as the first page is ready, stay maximised and modal, and keep answering input while the remaining pages arrive and its page count grows. Short reports should behave as they do now. The engine's monitor must not be left pointing at a window that has gone away, and the run must be finished before the call returns.

Today PreviewReport calls ComposeWithProgress. That lays out every page into a PageStore, with the progress window up when BandReport.ShowProgress asks for it. Only then does it build TPreviewForm from the finished store, maximise it and exec it. The delay before the preview appears therefore grows with the length of the report. TPrintForm now offers a stepwise interface, BeginCompose, ComposeMore(lines) and EndCompose, and BandReport.Pages() holds the pages done so far. I can use that here.

My plan is to split the run in two. First I lay out up to the end of the first page, with the progress window up as before. I call ComposeMore(1) in a loop until Pages().FinishedPageCount() is non-zero or the run reports it is over. Stepping one line at a time means I stop right at the first page boundary instead of overshooting. After that loop I call ReleaseMonitor so that BandReport.Monitor does not point at the progress window once it is destroyed, and a test can check that Monitor is null afterwards.

If the run ended within the first page, whether complete or cancelled, I call EndCompose. On nullopt I return false, which keeps the cancel behaviour. Otherwise I show the preview on the finished store with nothing left to lay out.

If pages remain, I close the ProgressDisplay, because the preview's growing page count now stands in for it. I open the preview on the live BandReport.Pages() and hand it a callback through FollowRun that calls ComposeMore(LinesPerStep), which I set to 400 lines. That is a few pages per step, small enough that the window still answers input between steps.

I considered a worker thread, but the report engine and the page store are shared with the UI, so stepping on the event loop is simpler and avoids locking. After exec returns I call EndCompose unconditionally. Its own comment says every BeginCompose needs an EndCompose, and it also closes the print file and clears WrapMemo. If the user closes the preview early, EndCompose abandons the rest of the run. That is required: the job deletes the print files it reads once PreviewReport returns, so the run must be over by then. This path ignores EndCompose's result and returns true.

I also factor the maximise-and-exec part into a ShowPreview helper that both paths share. TPreviewForm needs a FollowRun that accepts a null callback and is driven from its event loop; that part still needs doing in the preview. Tests should use a long section, a few thousand lines, and check four things:
- the preview is visible while its page count is still below the total;
- the count only ever grows;
- the progress window is down by the time the preview shows;
- the final pages match a plain Compose of the same job, page by page.

The existing test should also confirm that Monitor is null afterwards.